The keyboard-sequences test suite contains one test that differs from the rest. It sets KEYMAP_TOOL_DEVICE=emulated for the whole process and never clears it. It then drives the program's shared driver on the real clock and can wait up to 20 seconds. This makes the suite slow and lets state leak into later tests. I want the suite back to pure sequence checks.

Today emulatedRunReadsTheEmulatedKeyboard calls qputenv("KEYMAP_TOOL_DEVICE", "emulated"), builds a LinkFixture, and asks TAVODriver::sharedInstance() for the keyboard. It then polls with QTRY_VERIFY_WITH_TIMEOUT for up to 20000 ms. At the end it checks that the firmware state is app and that profile 1's withFn2[30] matches the Japanese factory keymap. Nothing restores the environment variable, so every test that runs after it in the same process sees it. It also goes through the process-wide singleton rather than a driver the test builds itself, so whether it passes depends on how that singleton chooses its device. With the driver being reworked around per-instance connections, probably including a KeyboardConnections object, that path is shifting under it.

I am deleting the test and its slot declaration, not patching it to unset the variable. The other tests here exercise sequences against fixtures they control, and this one checks device selection at startup, which is a separate concern. Whether that startup path is still covered somewhere else needs a look. The remaining tests should still run in order, from bootLoader straight to writeSequence, with no environment left set.